When the app cannot complete a paste, the dictated text silently fails to appear and the user is not told. This happens when the clipboard cannot be written, when the synthetic paste keystroke cannot be sent, or when the target never takes the text after the keystroke. This matters most on Wayland-style setups where key synthesis or clipboard access can be refused. The app should tell the user what happened. Where the text did reach the clipboard, it should stay there, with a message naming the right key combination to paste it (Ctrl+Shift+V in terminals). A clipboard that was never changed should be left alone.

Today the paste route in TextInjectionService offers the text as transient clipboard content, waits for held modifiers, and posts the chord. It then restores the user's clipboard once the target has read it or a bound expires. None of those steps checks whether the write or the key post actually worked. postChord ignores the return of postKey. placeText marks the operation as offered without asking the pasteboard whether the write took. A failure therefore surfaces only as text that never arrives, and the user's own clipboard comes back as if nothing went wrong.

I want a single failure path, fail(message), that logs, calls an optional handler, and finishes the operation. The service should not know about the UI, so a setFailureHandler callback is the right seam. The application decides whether to show the message, and it will suppress it while the user is already recording or preparing to record again. There are two kinds of failure. If the clipboard write failed, the clipboard still holds the user's content, so I only report "未能插入文字：无法写入剪贴板". I check lastWriteFailed right after offerTransientText and again just before the chord, because a helper process may reject the text after first accepting it, and a chord at that point would paste the user's old content. If the text reached the clipboard but the chord failed or went unanswered, leaveForUser writes the text as an ordinary string rather than a transient offer, since the user may paste it more than once. It then reports "已复制到剪贴板，请按 %1 粘贴".

The label has to match the chord the app would have used. So the operation records the chord when the chord is posted, and a small chordLabel maps commandShiftV to Ctrl+Shift+V, shiftInsert to Shift+Insert, and everything else to Ctrl+V. I also add a readAfterChord flag to the operation. The target-read and restore logic probably needs it to tell a read that followed the chord from no read at all, and I still need to look at that path and settle it there.

This changes an existing expectation. In the restore test, the empty-clipboard row currently never reads (delay -1). If that test also asserts that no failures are reported, then a target that never fetches the text would now count as a failure. I'll switch that row to an immediate read, keep the other rows as they are, and add the check that failures stay empty.

The new test should fix the user-visible outcome for each cause. The cases are: a chord that cannot be posted, in a normal field (Ctrl+V) and in a terminal (Ctrl+Shift+V); a terminal chord that is posted but never read within the clock advance; and a failed clipboard write. Each case should give exactly one message. The clipboard should afterwards hold the dictated text, or still "hello" when the write failed, and the service should no longer be busy. The rig needs failWrites on the pasteboard and failPosting on the key synth for this.

The header needs the new include of KeySynth.h in place of the forward declaration, because the operation now stores a PasteChord. It also needs <functional> and a comment stating the fail-aloud contract. In the application wiring, the injector will pick the Wayland pasteboard and keys when running on Wayland, and the failure handler gets installed in wireInputMethod.